The PCAN point upgrade accepts device IDs that no standard frame can carry, such as 0x800 or 0xFFFFFFFF. It then starts broadcasting and can put every node on the bus into its boot-loader. Such IDs should be refused with "设备 ID 无效" before anything is sent. The GD CAN upgrade should keep its 29-bit limit but read IDs by the same rules.

Today two services read identifier text in two different ways. GdCanUpgradeService::parseId calls readCStyleUnsigned against its own kLargestId of 0x1FFFFFFF and falls back to 0. PcanPointUpgradeService calls parseCanIdText, which has no upper bound at all. That missing bound is the fault: a value over 11 bits passes the zero check, and the broadcasts go out before the bad ID can cause any other failure. I want one reader, so I give parseCanIdText an upper limit that defaults to 0xFFFFFFFF, and a value above the limit reads as 0. PCAN passes the standard-frame maximum. GD passes the extended-frame maximum through parseCanIdText from CanBootMessages, so kLargestId and the NumberText include can go. I still need to check that parseCanIdText accepts exactly what readCStyleUnsigned did, so GD's behaviour does not shift.

The tests should pin both edges of each limit: 0x7FF passes and 2048 gives 0 under the standard limit, and 0x1FFFFFFF passes and 0x20000000 gives 0 under the extended one. The PCAN refusal rows for 0x800 and 0xFFFFFFFF should also check that nothing was transmitted on USB1.